The collector loses live data in two cases. An array pushed into a stack that marking has already reached is freed at the next sweep, even though the stack still holds it. An object created with value-initialisation (`new T()` on a class with no constructor of its own) loses its collector header, so its size and its place among the collector's objects are wrong. In the game, display modes it keeps can be destroyed after collections. Both cases should keep such objects alive and correctly accounted for, and the collector tests should cover them.

Today `c_Stack::store` uses `gc_assign` only when `T` is a pointer and assigns every other type plainly. For `c_Stack<Array<int>>`, pushing a new array into a stack whose `data` is already marked skips the write barrier. The array's rep stays unmarked, and the cycle's end sweeps it onto the free list. I'll invert the test: arithmetic types and `String` are not collected and are assigned plainly, and everything else goes through `gc_assign`. Along the way, the `Array` overload of `gc_assign` can sit after `gc_mark_q` and reuse it. The test pushes one array first so the second push doesn't grow the buffer, since `grow` already goes through the barrier. It runs marking to completion, asserts the stack's data is marked, pushes `late`, and ends the cycle. It then checks that `late.rep` is not on the free list and is among the unmarked survivors.

The second problem is that `new Thing()` zeroes the entire object, header included, after `gc_object_alloc` has linked it into `gc_unmarked_list` and set its size and mark flags. The allocator can remember the newest block with its `pred` and flags, and a restore step can put the header back when `this` is that newest block. A zeroed header on any other object belongs to something the collector does not own, such as a global, and must be left alone. Where that restore is called from probably needs a look in the object constructor. The test pins down that `gc_size` equals the size rounded up to 8, that the object is unmarked and last in the unmarked list, and that two rooted things still count for exactly twice that size after two cycles.

Dead objects are destroyed lazily by later allocations, so earlier tests can inflate `destroyed`. `SetUp` will allocate until the free list is empty, so each test counts only its own objects.